The word "slots" means two different things in the histogram code. In one place it is the per-channel count-slot table member. In another it is a local or parameter holding a counter total. Readers mix the two up when they reason about memory footprint and staging. Each use should get a distinct, self-describing name. Behaviour must not change.

In HistoPipe, the member `slots` is the vector of CountSlot entries. build_counters fills it from `table`, and `slot_table` and `slot_last` are derived from it. rebuild_histos swaps it empty on both of its reset paths. Separately, HistoGeometry::staging_ranges takes a uint64_t named `slots`, and footprint_bytes has a double local named `slots`. Both of those mean a count of counters, histogram bins times channels plus counter channels, not the CountSlot table. The staging threshold in staging_ranges and the footprint arithmetic really work on counter totals. So calling them "slots" is misleading next to a member that holds slot descriptors.

I'm renaming the member to `channel_slots`, the staging_ranges parameter to `counters`, and the footprint local to `counter_count`. That is better than adding comments, because comments would leave the clash in place. This is a pure rename, so every use has to move together: the declaration, both swaps in rebuild_histos, and the assignment, data() and size() calls in build_counters. Other uses of the member elsewhere in the project probably exist and still need a look. No new tests are needed. The existing footprint and staging tests should pass unchanged, which confirms the values are the same.